The help for this tool's --force option uses the wording every writing tool shares, which probably speaks of an OUT file rather than the OUT.mid this tool writes. The help should say that --force replaces OUT.mid, and that without it an existing file is kept.

Right now the tool lists the shared ForceOption among its options and passes arguments.Has(ForceOption) to WriteToolFile, which writes the standard MIDI file to out_path. The other writing tools are moving to an option named for OUT, so that shared wording no longer fits a tool whose output is OUT.mid. Options here are constexpr values with fixed strings, so the shared one cannot be reworded per tool. The plain fix is a local Option with the same spelling, "--force", no argument name, and help text naming OUT.mid and saying an existing file is kept without it.

Both places have to switch together: the Options table and the Has lookup. If only one switches, the parsed flag and the queried flag could differ, and --force would be silently ignored. The writing behaviour itself should not change. WriteToolFile still refuses an existing target unless force is given. A test should pin down that the help shows the OUT.mid line, that a run without --force on an existing OUT.mid fails and leaves the file as it was, and that a run with --force replaces it.